List views in our forms keep their own copy of every row's text, pushed in row by row from the model. That duplicates the data and makes each change to the rows cost work in the window. The rows' texts should stay in the model and be fetched from there only when the list view needs them. Readers and users must not notice any difference. Reading a cell gives as much as the caller's buffer holds, cut at whole characters, and gives the code page bytes to ANSI callers. Typing in the list still selects the next row whose first column starts with what was typed.

Today `KindOf` creates list views as plain `LVS_REPORT | LVS_EDITLABELS` windows. Each `ControlWindow` tracks `rows_shown` and a `std::set<int> dirty_rows`, so the mirror copies texts into the control whenever rows change. `OnNotify` bails out at once while `updating_` is set. That was fine when notifications only reported user actions back to the model. I want the control to hold no texts, so I'm making it `LVS_OWNERDATA`. The entry then needs only the column count, `rebuild_rows` and a plain `rows_changed` flag instead of the per-row set. The mirror probably just sets the item count and redraws.

With owner data, the control asks for each cell through a display-info notification. It can ask in the middle of our own updates, because setting the count or redrawing makes it query. So list-view notifications have to be answered before the `updating_` check, and everything else keeps the old early return. I'll put the list handling in its own `OnListNotify` returning an optional result. `OnNotify` then takes a non-const `NMHDR`, since the answers are written into the notification. The `<set>` include becomes `<optional>`.

Texts stay data bytes, because `WM_NOTIFYFORMAT` already asks for ANSI notifications. The control converts them for wide readers. Truncation is where I need care. A lead byte must never be split from its trail byte, so a short buffer yields fewer whole characters. Also, the buffer the list view passes in its request may be smaller than the one the reader gave it. If I copy into that buffer, a long cell read with a big buffer could come back cut short. So when the text doesn't fit, I hand the control a pointer to a string kept on the window (`served_text_`), which stays valid after the handler returns. Type-ahead also stops working by itself with owner data. I have to answer the find-item request from the model: match a prefix of the first column, starting after the current row and wrapping.

The test should pin down the things a user could notice. It reads a code page 932 caption through `LVM_GETITEMTEXTW` with a roomy buffer and with buffers of 4 and 6, expecting 3 and 5 whole characters. It reads a 300-character subitem with a 1024 buffer to get all of it, and with a 260 buffer to get 259 characters. It reads the same caption through `LVM_GETITEMTEXTA` to get the original bytes. Finally it types "q" and then "u" and expects row 700, "QUIZ.JAR", to be selected both times.